The command-line tool and the window each carry their own copy of the code that turns Ctrl-C, kill or a closed terminal into a cancel and then, after clean-up, dies of that signal. The copies have drifted. If re-raising the signal does not end the process, the command-line copy falls through and returns an ordinary status instead of 128 + n. Both front ends should behave identically.

Today the command-line main uses CatchCancelSignals and DieOfCancelSignal, and the GUI uses the StopSignals constructor and StopSignals::dieOf. The catching loops are the same: they skip a signal that was ignored at start, install the handler with SA_RESTART and use an empty mask. The dying code differs. dieOf ends with std::_Exit(128 + signo) in case raise returns. DieOfCancelSignal does not, so the command-line tool can go back to main and return status. I will move both halves into the partwise library next to the cancel code. The catching half takes the handler as a parameter, because the GUI handler writes to a self-pipe and the command-line one calls RequestCancel.

The dying half takes signo rather than reading g_cancelSignal, so each caller passes its own value. It returns only for 0, which keeps the normal path unchanged. Both front ends have to include the shared header. The GUI loses the static dieOf. A test should check that a cancelled command-line run exits by the signal or with 128 + n, and that a signal ignored at start stays ignored.